Once a draft is kept, the only way back to it is the offer made when a composer ends unattended, and closed drafts can't be reopened at all. The mailbox should list her kept drafts, so she can pick one and carry on writing it in a new composer window.

Today the composer's main passes the whole command line straight to TForm1, which treats the arguments as a mail reference to reply to. After the window is up, a zero-delay timer offers any drafts left behind by composers that ended unattended. There is no way to start a composer on one particular kept draft. The mailbox will launch a composer with "--draft <id>", so main has to recognise that form first, using quill::DraftIdArgument. When it matches, TForm1 must start empty rather than take "--draft" as a mail reference. Then, in the same timer, the draft is resumed through DraftKeeper::resumeKept.

If an id was given, the left-behind offer is skipped. Otherwise a second dialog could pop up over the draft she just asked for. Any other command line still goes to TForm1 as before. I check the id with a strict match on exactly two arguments and a plain id. A mail reference never begins with "-", so it can't be mistaken for a draft. A test should pin down that a draft chosen in the mailbox comes back in a new composer exactly as it was kept.